Writing a generated translation pair (an English table, a translation table and a planted-case list) takes far longer than it should on large entry counts. Each entry is generated several times over: once to collect the planted cases, then twice more for each of the two tables, once for the records and once for the texts. Generation is the costly part, so it should happen once per entry while producing byte-identical output files. If anything fails, including the text offsets growing past 32 bits, no partial table file should be left behind.

Today WriteTranslationPair first loops over max(options.entries, TranslationCount(options)), calling MakePairEntry only to harvest the planted cases. It then calls StreamTable twice. StreamTable takes a std::function that rebuilds the entry for index n, and it walks the indices twice: once to emit the header and records and to learn each text's offset, and once to append the texts. Every index below both counts is therefore generated once for the planted list, twice for the English table and twice again for the translation table, which is roughly five full generations where one would do. The layout forces this. The records come before the texts, and each record needs its text's offset, so a strictly forward stream has to know every length before it writes any text.

My plan is to turn that order around on disk instead of in time. I open the file, seek past the room the header and records will occupy (HeaderSize plus RecordSize times count), and write texts straight there as entries arrive, flushing after 1 MiB as now. The records are small and fixed-size, so I gather them in a string in memory. At the end I seek back to zero and write the header and the records into the reserved room. I wrap this in a small writer object with an add and a finish step. Both tables can then be fed from the same single loop that also collects the planted cases, and the std::function and its include are no longer needed. I rejected buffering all texts in memory, which would scale with the total text size. I also rejected caching the generated entries between passes for the same reason.

The single loop runs to the larger count, so each table must only receive entries that belong to it. I plan to check hasEnglish and hasTranslation flags on the pair entry. These probably need adding in MakePairEntry (or need checking if they already exist), and they must agree exactly with the old bounds of options.entries and TranslationCount(options). Otherwise the record count in the header will not match the records written.

Failure handling moves into a sticky m_ok flag. A failed fopen or initial fseek leaves it false, and later writes short-circuit on it. Exceeding UINT32_MAX in the running offset now marks the writer failed instead of returning early, which previously left a partial file on disk. finish flushes, writes the header and records, closes the file, and removes it if anything went wrong. A null file handle must also be guarded in finish before fclose. In WriteTranslationPair I finish the English table first and keep its result, then always finish the translation table. That way both handles are closed and both bad files are removed, even when only one fails. The old code simply never wrote the translation table after an English failure.

Some edge cases need care. The fseek offset is cast to long, which is fine for realistic counts but worth keeping in mind on platforms with a 32-bit long. An empty text still gets offset zero. A table with zero entries must come out as just a header. Memory now holds all records at once, about RecordSize bytes per entry, which is acceptable.

A test should pin down that the English and translation files are byte-identical to what the previous two-pass writer produced, across cases where the English count is larger, smaller or equal to the translation count. It should also check that the header's entry count and data offset are right and that empty texts get offset zero. It should confirm that MakePairEntry runs once per index, if that can be observed, and that an unopenable path leaves no table file behind.